Parameterized render tests name their cases through a copy of the same lambda in each instantiation, and where a failure is reported, gtest prints each row's struct as an anonymous byte dump, not as the row's name. Some suites have no readable case names at all. Every parameterized suite should name its cases and print its rows in one consistent, readable way, so a failing case can be found and identified at a glance.

In this file, the hardware set-up failure suite and the displays-agree suite each end their INSTANTIATE_TEST_SUITE_P with a lambda that turns info.param.name into a std::string. The same lambda is copied into the landscape, render command, software set-up, camera, lighting, primitives and cell normal tests. Because HardwareFailureCase and AgreeCase have no PrintTo, gtest falls back to printing their bytes whenever it shows a parameter. Other suites, such as the edit and used-parameter ones in the phase tests, pass no name generator at all, so their cases get only numbers.

I will put one shared name generator, tolva::testing::RowName, in a support header, support/RowNames.h, and give each row struct a PrintTo that writes its name. My guess is that RowName builds the test name from what PrintTo produces. That lets rows with no name field, such as UseRow, get a name as well, so it is better than widening the lambda. That in turn means every PrintTo has to yield a distinct name that is valid in a test name. UseRow's printer then needs the used flag, because rows that differ only in that flag would otherwise print the same. Its existing text also holds slashes and spaces, so I need to check how RowName cleans those. The PrintTo overloads sit in the same namespace as the structs so gtest finds them by argument-dependent lookup. A test should confirm the listed test names keep the row names they had before, such as "Device" and "HighAboveWire".